When a firmware update stops silently (wrong PID in the file, no answer to the flash layout query, an unsupported block size, an empty main section), the user sees nothing and the debug output says nothing either. Each silent stop should leave a one-line reason in the debug output so these cases can be diagnosed, while still showing no message box.

Right now UpdateRun::Run returns Stop(UpdateEnd::SilentStop) from four places. Stop re-enables the update button, clears state.updateRunning and returns the result, but it records no cause, so afterwards nobody can tell which check ended the run. The message box stays away on purpose and I am keeping it that way. I want one helper that writes "update stopped: " plus a reason to DebugOutput and then calls Stop. Adding a log call at each of the four return sites would also work, but those copies would drift apart. For reasons I reuse FileCheck::Describe where a FileProblem already exists (WrongPid, EmptyMainSection) and build short strings for the flash-layout failure and for the bad block size, including the size value.

The existing SilentStopsSendNoWrites test goes through every silent-stop case. I'll extend it so that each case must produce at least one debug line starting with the "update stopped: " prefix. That holds whether or not a confirm dialog appeared. The test's other checks, no writes, no message, the button re-enabled and the file closed, stay in force.